A gateway started while its MQTT broker is still down never gets going. It reports that it is retrying, but when the broker comes up it publishes nothing: no status and no tag events. It should connect once the broker appears, publish its retained statuses, and still exit cleanly on SIGTERM. Separately, a "dropped" notice only gives a count of lost events. A subscriber cannot tell which sequence numbers were lost, so it cannot check that every number either arrived or was reported exactly once. Notices should also carry the first and last number of the dropped range.

Right now `Publisher::start` calls `mosquitto_connect_async` once. If that fails, it prints "retrying" and starts the network loop anyway. libmosquitto's loop only reconnects after an attempt that actually got under way. An attempt that fails at once, such as a refused connection or an unknown host, is not retried, so the "retrying" message is wrong. I want the first connect retried by us on the publisher's own thread. It should back off from `retry_min_ms` up to `retry_max_ms`, print the message once, and wait on `wake_` so that setting `stopping_` ends the wait early. The loop should start only after a successful attempt. Because `loop_started_` is then set on that thread, stop() and the destructor should read it only after joining. The loop_stop call in the destructor also probably needs a second look.

For drops, the notice carries only `count`, and the test checks `arrived + dropped == last`. That check passes even when a notice reports the wrong numbers or a gap is hidden by an overlap elsewhere. To name the range, the publisher needs each event's sequence number. So `event` takes a `seq`, `Worker::emit` passes it in, and the publisher keeps per-reader `first_dropped_` and `last_dropped_` alongside the count.

There are two tests. In the first, the broker is stopped before a gateway starts, and the test waits for "retrying" in the log. It then starts the broker and subscribes late. It expects retained "online" statuses for both the gateway and r0, then a SIGTERM exit of 0. In the second, for the queue-of-5 reader, the test counts every number that arrived plus every number inside each notice's `first_seq`..`last_seq`. The largest number must equal the number of distinct numbers, which means no gaps. Each number must appear exactly once, which means no overlaps or double reporting.